Every pass of the multi-pass assembler re-encodes every instruction and data line from scratch, even lines whose bytes cannot change between passes. Passes should get cheaper by reusing stable output. The result must still follow changes in mode, symbol values and position, so output stays correct.

The pass loop is going to keep the bytes of lines that depend on nothing variable and copy them in later passes. For that, each line has to report whether it touched anything that can move. A dependency flag on the state gets set in symbol lookup, in `$` and `%` in expressions, and here in `memo_key`. `memo_key` hashes `asm_out_here(st)` into the digest whenever the first operand is an immediate or the mode is 64-bit, because relative branches and 64-bit addresses encode differently depending on where they sit. The encoding cache stays correct because the position is part of the digest. A line-level cache, though, knows nothing about that digest. So inside the same branch that adds the position, I also set `st->dep = true`. Then a `jmp` or any 64-bit instruction is never kept, and it follows its own position and its target.

Setting the flag only in that branch keeps register-only instructions outside 64-bit mode cacheable. Tests should pin down the mode switching under a later `defined`, a forward `mov eax, x`, a short `jmp` over a `repeat`, and `%` inside `repeat`.